When root launches a program as another user, that program still inherits root's own stdin, stdout and stderr, which may be a log file or a terminal. It also stays in root's session and can be reached through that terminal. The launched program should get neither: no shared standard streams and no controlling terminal from the parent.

Right now the child, after forking and dropping to the user, closes descriptors from 3 upward. It uses close_range, or a loop up to highest if that call fails. That keeps the framework's message queue and similar descriptors out of the user's program. But 0, 1 and 2 are left as they are, so the user's program can read from and write to whatever root had there, such as a log or a terminal. It also stays in root's session, so that terminal can send it signals.

I don't want to just close 0–2. The next open would then take those numbers and be treated as standard I/O. Instead I'll open /dev/null read-write and dup2 it onto all three. Then I'll call setsid so the child has its own session and no controlling terminal. If any step fails, the child exits with _exit(127) rather than exec with the inherited streams. The /dev/null descriptor itself is 3 or higher, so the close_range that follows cleans it up. I need fcntl.h for O_RDWR. A test should check that the launched program's stdin, stdout and stderr are all /dev/null. It should also check that its session id differs from the parent's and that it has no controlling terminal.